Several command handlers each carry their own private copy of the code that reads and checks the `rid` argument and other named arguments. The copies have drifted apart in their wording and in how they treat a null `rid`. One shared reader is wanted so that every command reports bad or missing ids the same way, and future components can reuse it.

In this file an anonymous namespace holds its own `argument_error`, `optional_arg` and `rid_arg`. `at_arg` and probably other readers rely on `optional_arg`. The HTTP component has near-identical copies that differ only in saying "request id" rather than "resource id". The updater's `rid_arg` is written separately: it does not treat a null `rid` as missing, and its message also says "(a non-negative integer)". The duplication is the cause of this drift. Next to `string_arg` and `bool_arg` in the shared header, I am declaring public `argument_error`, `optional_arg` and `rid_arg`. `rid_arg` takes a `what` parameter that defaults to "resource id", and the HTTP code passes "request id".

Here I only delete the local copies. The remaining readers in this file then resolve to the `platform` versions, since they sit in the same namespace. The updater loses its separate wording and its null handling, so a null `rid` will now be reported as "missing". Tests should check that a negative number, a string, a null `rid` and a raw body each give the expected message for each caller.